When the read command is given a file or folder whose name is not valid UTF-8, it wrongly reports "no such file or folder" and refuses to run. Such names do occur on Unix disks. Read should accept any path that exists and is a regular file or folder, whatever bytes its name holds.

Right now runRead checks each operand with QFileInfo, using exists(), then isDir() and isFile(). QFileInfo turns the QString into bytes through Qt's own name encoding. For a name that is not UTF-8, that encoding gives a different byte string from the one the name codec produces. Elsewhere in the project file access is moving to encodeFileName, including the journal, the block I/O and the file reader. So the command line could reject a path that the reading code itself would open without trouble. The check has to build the bytes the same way the readers do.

I plan to call ::stat on encodeFileName(path) and test S_ISDIR and S_ISREG, and to drop the QFileInfo include. Like QFileInfo, stat follows symlinks, so a link to a file or folder still passes, and a dangling link still counts as missing. The two error messages stay exactly as they are. A test should pass read a file whose name has invalid UTF-8 bytes and check that no usage error appears. It should also check that a FIFO still gets "neither a file nor a folder".